Options that offer a fixed set of choices, such as --object basic|regular|extended|N, list those choices for shell completion and --help. The parser checks values separately, though, so the two can drift apart, and a typo gets an error that is not about the choices. A value outside the row's choices should be refused before the option's own handler runs. The message should say what is allowed and suggest the closest choice. The row's list should also be checked against the keys the parser maps it by.

Today takeOption finds the row for argv[i], gathers its values and hands them straight to row.take. Any choice checking happens inside each option's handler. The row's choices string feeds only completion and help. Nothing ties that string to what a handler accepts. For --object the string "basic regular extended" is written out literally and is separate from kDeviceObjectKeys. I want one shared check in takeOption, placed before row.take and used only when row.text.choices is non-empty. It reads the row itself. A value ending in "|N" also admits a whole number, and one ending in "[,...]" is a comma list where every item must be a choice. A missing value, where values[0] is null, gets its own message that still lists what is allowed.

To keep the row honest I am adding a constexpr sameChoices. It checks that the space-separated choices equal a key span in order, so a static_assert breaks the build when they drift. An empty item, as in "a,,b" or a trailing comma, must be refused, and "12a" is not a number. Tests should pin down a mistyped --object and its suggestion, a numeric --object, a list with one bad item, a missing value, and the handler never seeing a rejected value.